Migrating an old database into a new template can lose or quietly alter data today. A table or field the profile does not list is dropped even when both sides have it. A fraction going into a whole-number column is rounded. An after-copy step that throws is ignored and the copy still replaces the live file. I want a migration to carry everything both sides share. Each value should arrive as it stood, changed only in the ways the migration openly makes, or be refused with the live database kept. Any failing step should fail the whole migration.

The migration tests currently pin the old behaviour. The shared fixture expects the UNLISTED table to come out empty, because only listed tables are copied. The after-copy test wires a step that throws and expects the run to succeed anyway ("a failing step stops nothing"). That step gets both the live and the copy database. The live-value table treats "1.234" into a LONG as a plain decimal and expects it rounded to "1". The large EveryValueStoredAsTheChecksGiveIt test builds its expected result by running acceptValue and acceptConverted itself and then compares CopyTable against that. So it only proves CopyTable agrees with those checks. It never proves that a value survives the migration unchanged.

The need is that a migration must not install data it changed without saying so. I am making unlisted tables and fields that exist on both sides carry across as they stand. After-copy steps now receive only the copy. Each step declares the table and columns it rewrites, as in s.rewrites = {{"B", {"V"}}}, and the profile gains a closing step of its own that runs once at the end. A declared rewrite is the step's own business and is not compared with the live values. An undeclared change to a live value is one the migration did not make. That gets refused with RefusedValuesText and nothing is replaced. A step that throws, or one whose write lost its transaction (a RAISE(ROLLBACK) trigger is the easy way to provoke that), fails the migration with kMigrationFailedText and leaves the live file byte-for-byte the same. I check all three failure kinds in one table-driven test, covering both a table step and the profile step.

I am not extending the old reference-model test. It re-implements the checks, so it cannot catch those checks being wrong about what counts as keeping a value. Instead each case sets up one live value in a real template and live file and runs MigrateDatabase end to end. It then reads back typeof plus hex for texts and blobs, or quote for other classes. That pins the storage class and the exact bytes. Where the value is refused, the test pins the refusal message and an unchanged live file. Where a text is cut, it pins the closing message with the cut count.

The edge cases worth naming:
- Texts that are no UTF-8, such as a code page's bytes, must stay texts with the same bytes. If the text is too wide for a TEXT(3) it is refused rather than cut, probably because cutting bytes could not be shown as a clean cut.
- Blobs stay blobs, even UTF-8 ones or a lone NUL.
- A leading U+FEFF and an embedded NUL are kept.
- A whole number a double cannot hold exactly, such as 9007199254740993, is refused.
- Fractions and ties into LONG or SMALLINT are refused, while 12.0 into a LONG becomes integer 12.
- Yes/no takes 1 and 'true', and refuses 2 and 11.37.
- Romanian amounts convert, and dates are normalised to the stored form.
- Trailing blanks past the width are dropped without being counted as a cut.
- Under NullToBlank, a NULL becomes a blank in a text column but stays NULL in a DOUBLE.

NoTableOnBothSidesLeavesLiveDatabase has to change too. Now that unlisted tables are carried, the old file's a, B, E and UNLISTED would otherwise give the migration something to do. I drop them from the old database and add an empty table Q that the template has no place for, so there is still nothing shared. The <limits> include goes, since infinities no longer appear.

Elsewhere, the code behind this probably moves storage-class questions behind platform::Statement::storageClass instead of calling sqlite3 directly. firstChars probably learns to cut byte arrays. The updater tests for the commercial and enterprise windows need their expectations updated, since RAPOARTE, CODAGENT and AGENT now come across with their contents.